Saving a program, or naming the file for a Mazatrol receive, still pops up a plain desktop "Save" file dialog. The on-screen save panel has its own slot and keyboard target, but it is never really used. An operator on a touch screen gets a desktop dialog that the on-screen keyboard does not serve, and closing the window while a save is pending goes through that dialog too. The save and delete panels should be real widgets in the window, driven by the program-files logic, with the keyboard typing into the file-name field.

Today MainWindow stands in for the save panel. `ctx.files.panels_changed` schedules `run_save_panel`, which guards re-entry with `save_dialog_open_` and calls `ask_save_file`. That goes through the `choose_save_file` hook, a `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`. The Mazatrol receive is worse: `start_mazatrol_receive` loops on `host.ask_save_file` until the panel closes, running `fill_save_panel` to split the answer into folder and name. So the Host interface carries `ask_save_file` only for this stopgap, and the headless host and tests feed it queued answers. The file list is also wired by hand in MainWindow through `refresh_file_list` and the `QListWidget` click signals.

I want the panels to be real widgets, kept in a small FilePanels object that the window owns and that follows `ctx.files`. FileColumn gets a `bind` that takes the context and the keyboard, so list refresh and clicks move out of the window. With that in place `ask_save_file` leaves Host, HeadlessHost and MainWindow, along with `choose_save_file`, `run_save_panel`, `refresh_file_list` and `save_dialog_open_`. The receive path no longer loops. It shows the panel and returns. The panel's Save opens the receive file, and its Cancel calls a new `decline_mazatrol_receive`. That function does nothing unless the direction is still receive and no file is open yet; otherwise it resets the direction, sets `cancel_requested` and reports a cancelled outcome. The window keeps `close_after_save_`: when FilePanels emits `save_panel_closed`, the flag is cleared with `std::exchange`, and the window closes on the next turn only if the text is no longer modified. A cancelled save therefore leaves the window open.

The tests should check three things. The Save slot holds a `SaveFilenameEdit` line edit that the on-screen keyboard types into. Cancelling a Mazatrol receive reports cancelled. Close-after-save fires only once the text is saved. The old tests built around modal dialogs, such as `BoxSequence` and the queued save answers, need another look.